The damaged-stream test only feeds the product and reference decoders entries that start afresh. Solid entries, which carry on from whatever state the previous entry left (often a damaged one), are never compared. The first table block is also always written the same way, so it ends at a fixed bit, and no entry is cut right where that block runs out. These are the paths where stale tables, half-read lengths and leftover state are most likely to differ or read outside the buffers. The test should cover them and still require byte-for-byte agreement.

Today `ValidEntry` builds eight entries. Each one writes its first tables with `w.Tables(first)` and then mixes literals, matches and a second block. `Damaged` picks one of four damage modes, and every round goes through `reference.Decode(packed)` and `h.Decode(..., false, maxRead)`. The `false` is the solid flag, so every entry resets all state. The reference decoder only has a non-solid entry point: it clears olds, old lengths, last distance and length, and the unpack counter, then always reads tables. The window carries over between calls, but nothing else does. A whole family of inputs is therefore never checked: a solid entry that inherits tables, lengths or repeat state from a predecessor that was cut or corrupted halfway.

I want half the rounds to be solid, chosen by `rng() % 2`, and I want the same flag passed to both decoders. The reference has to change with it. `Decode` takes a `solid` argument and only resets the carried state when the entry is not solid. It also needs to know whether usable tables exist. If a solid entry follows one whose tables were never read, it must read tables itself; otherwise it goes straight to items. A flag that the reference keeps does this. It is set once a length block has been consumed, and set again by the end-of-data marker according to its bit that says new tables follow. Reading tables in the middle of an entry clears it first. The reference sets the flag right after the lengths are filled and before it checks for running past the data. As a result, a truncated table block still leaves its partial lengths as the old lengths for the next solid entry. Whether the product does the same is exactly what the comparison will show.

The second gap is the table block itself. A flat write ends at the same bit every time, so a cut near there tests one alignment only. I'll emit the first block as raw length items instead. Runs of equal lengths, at least three long and capped at ten, become a repeat item `{16, run - 3}` on a coin flip, but only after the first position, because repeating needs a previous length. Then I call `SetCodes(first)` so the writer still encodes the body with the intended codes. I record `w.Packed().size()` at that point and return it with the bytes in a small `Entry`. A new damage mode cuts the entry one or two bytes short of that size. The last lengths then run past the data, and the refill and past-end handling inside table reading get exercised at varied bit positions.

With five modes, `Damaged` takes `rng() % 5`. The old noise case moves to 3, and the former case 3 shifts to 4 unchanged. The cut at `TableBytes - 1 - rng() % 2` assumes the table block spans at least two bytes. With 404 lengths it always does, so the resize cannot underflow.

Raising the number of valid entries from 8 to 24 gives more variety in table shapes and end bits, now that those matter. Case 0 of the switch uses `.Packed` from the struct.

The test should pin down that the output sizes and bytes match for every mix of solid flag, damage mode and read size. The failure messages should carry the solid flag next to the round and read size so a mismatch can be replayed. Under AddressSanitizer, no solid continuation may read stale tables out of bounds. The closing check that damaged entries still decode a good share stays in place.